When `encode` fails, the user sees one catch-all message: the input is "not a readable PCM WAV file", or the output "cannot be written". They cannot tell which of the two is the problem or why. Encode should name the real cause. That means saying that the input cannot be opened or is not a regular file, giving the specific reason a WAV is rejected, or saying that an output path or its companion is a special file. It must also never hang on a FIFO.

Right now RunEncode checks the arguments, refuses outputs that resolve to the same file as the input (through SameFile and CompanionOf), and then hands everything to the converter. The converter reports only ConverterOutcome::Failed. The Failed branch breaks out to one message that joins the input and output possibilities with "or". Nothing in RunEncode looks at the input before conversion. If the input is a FIFO or a device, the converter may block on it, and the user learns nothing specific.

I'll diagnose before converting. First I open the input with OpenRegularFile into a scoped QFile, and if it returns a reason I report "Cannot open …" with that reason. Next I run voice::WavReader::open on the path with a refusal string, which reads only the header. That matters because the file may be larger than memory, so loading it to check is not acceptable. Then, for both args[1] and its companion, I ask SpecialFileReason whether the path is a special file. I do all this before the SameFile check so that a FIFO output is never opened. After these checks, a converter failure can only mean a write problem. The final message then names args[1] and the companion. I also need PcmSound.h and support/RegularFile.h; I still need to confirm which one declares WavReader.

Tests should cover these cases. A missing input, and a directory or FIFO as input, each get a "Cannot open" reason. A non-PCM or truncated WAV gets WavReader's refusal text. A FIFO at the output or at the companion path is refused without blocking. Input equal to output still gives the usage error. An unwritable output directory gives the new "cannot write" message.